Several test files and a benchmark each keep their own copy of the same do-nothing progress window. That window resets the abort flag when it is made. Some of them also copy the same xorshift noise generator for incompressible tracks. Those copies can drift apart. One shared set of test doubles should be used everywhere, so that a fix or change is made in one place only.

This test file defines a local NoWindow class that implements Transfer::TransferProgress with empty overrides. Its constructor clears Module1::TXAbort. The Ui() helper returns a factory for it. The receive benchmark has a byte-for-byte identical NoWindow. The disc-transfer fixture has a static Noise(size, seed) generator, and the benchmark has an Incompressible(tracks) generator. Both use the same xorshift. They differ only in that Noise adds the seed to the starting state and takes a size in bytes, while the benchmark's version takes a track count. I'll move the window into a shared support header as NoProgressWindow. The generator goes there too as Incompressible(size, seed), which takes bytes, so callers that think in tracks multiply by Module1::kTrackSize.

Here the only change is to include the header, delete the local class, and have Ui() make a NoProgressWindow. The shared class has to keep clearing TXAbort in its constructor. Otherwise an abort left over from an earlier test would leak into the next transfer. A seed of 0 must give the same bytes the benchmark's old generator made. The abort test in the transfer suite needs the same noise from seed 9 as before, so the existing tests stay the check that behaviour is unchanged.